This satellite import test still depends on the app's global chart settings and on the astro sky context. That couples an objects-level test to app-level state. The observing time and sky state need to come from the objects layer's own sky and observing settings, so that the test can reset and recompute them without touching chart display settings.

Today NewSatelliteHasItsPlaceComputedOnce resets the app-wide settings with DefaultSettings(32). It sets JulianDate near the element set's epoch, 2454730.0, and calls UpdateSkyContext. It then checks that the orbit record's stamp equals Sky().planetGeneration and that the station's current distance falls between 300 and 13200 km. The other test suites are moving to a split: observing settings live separately from chart display options, and the sky state lives under objects/sky.h with PlanetGeneration() as a free accessor. This test should follow the same pattern instead of keeping the old includes of app/settings.h and astro/skycontext.h alive.

I'll drop those includes and pull in objects/sky.h plus the test helper header under tests/objects. Inside the test I'll reset with test::Observing() = ObservingSettings{}, set JulianDate, and call test::UpdateSky(). The stamp check becomes PlanetGeneration(). Chart options don't matter here, so unlike the chart fixtures I won't touch test::Options(). Resetting ObservingSettings at the end keeps later tests free of the leftover Julian date. The assertions themselves stay the same: the record must be stamped with the current planet generation, which shows its place was computed exactly once on import, and the distance bounds must still hold.